Atomic replacement of a file currently only works when the target file already exists, because committing copies the target's permission bits. Creating a brand-new file the same all-or-nothing way should also work, giving the new file ordinary default permissions.

ReplacementFile writes new content beside a target and swaps it into place in one step, so readers see either the whole old file or the whole new one. Its class comment describes it as new content for an existing file. commit() makes the content durable, applies the target's permission bits and renames the temporary over the target. Copying those bits probably means reading the target's mode first, which presupposes that the target exists. Callers that create a file for the first time then lose the crash-consistent write, or must make an empty placeholder beforehand.

When the target is missing, commit() should fall back to the mode a newly created file normally gets, probably respecting the process umask rather than using a hard-coded value. I need to check how the mode is read now and whether a missing target fails before anything else runs. I will update the class comment and commit()'s comment to match. Tests should cover committing over an absent target: the file appears with the new content and default permissions. A replacement that is never committed must still leave no file behind. Existing targets should keep their own permission bits.